The add-Bible dialog test still finds its list and label through an older child-lookup helper, while the shared test support is being reworked around a main-window harness. It should use the by-name lookup so it keeps building and still checks the same modules and label text.

The test builds frmAddBible with FAKE_IMPORTER_MODULES pointed at modules.txt. It checks the rows of lstModules and the text of lblModules, each looked up through a helper called Child with the dialog and an object name. Other tests are moving from ReaderWindow to MainWindowHarness, where Child is a member function on the harness that takes only a name. So a free, dialog-scoped lookup probably has to go by a different name, NamedChild, to avoid clashing with or being confused for that member. I still need to check where NamedChild is declared and that it fails clearly when the named widget is missing.

Only the helper name changes. The expected row list, which holds kWorldEnglish and the two commentaries, stays as it is. So do the label text "&Bibles and commentaries installed on this computer:" and the keyboard steps that follow. Any other test in this file, or elsewhere, that calls the old free Child on a dialog needs the same rename.